The three-machine test system has two gaps. Tests cannot simulate the web application asking the zeph host to publish. When a test fails, the collected logs contain only each machine's supervisor output and none of the programs' own debug output. We want a test-side way to request a publish, and we want the debug output of chosen programs included in failure logs.

Right now ThreeMachineSystem offers Llen, SetZephConnected and Logs. Logs joins the log() output of the master, remote and zeph nodes under section headers. A publish request from the web application is an RPUSH of a "zeph-publish" command onto the zeph host's cmdq. The simplest way to reproduce that is to run redis-cli inside the zeph node's network and throw if it exits nonzero, so a lost request fails loudly. For program debug output, each program writes to a FIFO in its machine's temp directory. I'll add WatchLog, which opens a FifoReader on TmpPath(fifo + ".fifo") and labels it with the machine's name. Logs then drains every reader and keeps only the tail of each.

A FIFO's writer can block until a reader is open, so the reader should stay open for the whole run. That is why it lives in a member. Logs is const, so the vector holding the readers has to be mutable. The destructor's comment says the machines go first, so the readers should be cleared before the machines are reset. A test should pin down three things: Logs includes a watched FIFO's text under a "machine fifo" header, that section is cut to its tail, and RequestPublish leaves the command in cmdq.